On MariaDB, row changes made through the connection cannot be grouped and undone. The connection answers that it has no transactions at all, because a schema change would commit one by itself. Callers also cannot tell how many rows an INSERT, UPDATE or DELETE touched. A bulk write that fails halfway therefore leaves partial data. An UPDATE that matched rows but changed no values looks like it found nothing. The wanted outcome is undoable row-only writes and a row count that behaves as it does on the other engines.

Today MariaDbConnection::run sends the statement with mysql_real_query and stores any result. It never looks at mysql_affected_rows, so the base rowsAffected answers -1. The connection overrides neither beginTransaction, commit nor rollback, so all three return kNoTransactions. That is correct for schema changes, which commit on their own on this engine, but the base class now has a separate write transaction for row changes only. I add beginWrite, commit and rollback as plain START TRANSACTION, COMMIT and ROLLBACK through run. I leave beginTransaction alone so schema upgrades still go without a transaction. Row changes of MyISAM tables stand at once whatever happens, and I say so in a comment.

For the count, run resets rowsAffected_ to -1 first, so a failure or a closed connection never reports a stale number. I read mysql_affected_rows only when no result set came back. By default MariaDB reports the rows an UPDATE actually changed, not the rows it matched. The header promises the matched count, so mysql_real_connect needs CLIENT_FOUND_ROWS. The ODBC connection gets the same treatment through SQLRowCount. Tests should check that an UPDATE setting a column to its current value reports the rows matched, that a SELECT leaves the count at -1, and that an InnoDB insert inside beginWrite disappears after rollback and stays after commit.